Our test shim can make a chosen JACK client's cycle hang. It cannot make that cycle merely late, the way a busy machine schedules a client's thread late. So there is no way to check that the audio backend leaves a freshly opened stream alone when its first cycle is slow. We need a mode in which the first cycle is delayed by a set time and then runs. It should report each late client the way stuck clients are reported, so a test can count them.

Today HangWhenAsked passes the cycle to the client's own process callback unless HangAsked() says the trigger file exists. When the file exists, it zeroes the chosen outputs and the client stays stuck. It writes "JACK client stuck <n>" to standard error. The backend in another file is being changed so that a stream that has run no cycles is judged against a longer FirstCycleFrames window (eight seconds) instead of StallFrames (two seconds). To exercise that, I need a client whose first cycle arrives late and whose later cycles run normally. Reusing the hang path with a timer would leave the stream looking stalled, so I want a separate mode.

I'll read PELMORA_STUCK_JACK_LATE_MS through Setting. When the file exists and that variable is set, the cycle does four things in order. It writes "JACK client late <n>" with its own atomic counter, so it is numbered separately from the stuck messages. It sleeps that many milliseconds and marks the Chosen entry with a per-client late flag. Then it calls the real process. Checking that flag first means every later cycle skips the trigger entirely, so each client is late exactly once. The flag is a plain bool because only that client's process thread touches it. A test should check three things: a delay below eight seconds but above two keeps the stream open, the stderr count matches the number of clients, and audio flows after the delay.